The calendar sometimes gives the wrong week of year for the last days of December. When a year's first partial week is too short to count as week 1, the final days are never moved into week 1 of the next year. This happens even when their week has enough days in the new year. Week-of-year and week-based year should be correct for every first-day-of-week and minimal-days setting.

In computeWeekFields, woy is bumped when Jan 1's partial week has at least minimalDays days (7 - relDowJan1 >= minimalDays). The year-end check is nested inside that same branch. That check asks whether dayOfYear is within the last 7 days and whether the trailing week has enough days in the following year; if so it sets woy to 1 and advances yearWoy (back a year for BC, with year 1 kept). So a year whose first week is discounted never rolls its final days over. The two ends of the year are independent. With ISO-like settings (minimalDays 4) the two conditions probably cannot both hold. With a larger minimalDays, such as 5 in a leap year where Jan 1 falls on the last relative weekday, the year-end days keep a high week number when they should be week 1 of the next year.

I am moving the rollover check out of that branch so it always runs. I guard it with woy != 0 so that days already assigned to the previous year's last week stay on the existing woy == 0 path. The BC year arithmetic stays as it is. A test should cover such a configuration and check that Dec 31 reports week 1 and the next week-year. It should also confirm that ISO results and early-January woy == 0 days are unchanged.